The routine that reads one saved settings entry is one long if/else chain. Each branch compares the key, checks its own bounds on the rounded value and then sets a control or a stored value. It is hard to see at a glance which keys exist, which range each one accepts, and where a rule differs from the usual pattern. Adding or changing a key means editing the middle of that chain. I want each key's accepted range and its effect stated side by side in one readable place. The way every existing entry is read must stay exactly as it is.

Today `ApplyItem` trims and upper-cases the item and stops if it is shorter than six characters. It takes the first five characters as the key and skips the sixth. It parses the rest as a number and rounds it half to even. A rounded number outside -32768..32767 stops the reading. A value that is not a number leaves `n` at 99. After that, an if/else ladder dispatches on the key. Most branches guard with `in(lo, hi)` and select an option, tick a check box or set a stored value with `idx()`. A few branches break that pattern. LEVLN and LEVLR use the text, not the number. LEVEL checks the unrounded number against 0..10. GTYPE always acts and falls back to 0. SOUND can only switch sound on.

The difficulty is that the common part, "this key, this range, then this action", is tangled up with the odd cases. The plan is to give the parsed value a small struct holding the text, the optional number, the rounded `N` with the same 99 default, and an index helper. Then I build a constexpr table with one row per key, holding the key, a low bound, a high bound and a captureless lambda that converts to a plain function pointer. `ApplyItem` keeps its parsing and its early `return false` cases. It then walks the table and calls every row whose key matches and whose bounds contain `N`. Keys are unique, so at most one row fires. I could use a map or a switch instead, but a flat array keeps declaration order, needs no allocation, and reads like the spec.

The irregular keys need care. LEVLN, LEVLR, LEVEL and GTYPE must act on any value, so their rows take the full 16-bit range. That covers every `N` that survives the earlier bound check, and 99 too. The range check therefore never filters them, and LEVEL and GTYPE keep their own tests. LEVEL still rejects a missing number or one outside 0..10 before rounding, so 10.4 stays rejected even though it rounds to 10. GTYPE still maps anything outside 0..1 to 0 and still refreshes the unlocked levels. SOUND becomes the range 1..1, so 0 never switches sound off. JOYSA stays 1..9999 and the joystick buttons stay 0..128.

The lambdas take the binding and the value by const reference, as the old code held `Controls` and `Values` through const references and still changed them. That is worth a quick check that the members really are references or otherwise writable through const. `INT16_MIN` and `INT16_MAX` need `<cstdint>`, which is probably already available. I should also confirm that `std::optional` is included here.

The return contract does not change. A short item or an out-of-range number stops the reading. Everything else, including an unknown key or a value outside a key's range, returns true and the reading continues.

A test should feed entries through the reader and pin down several cases. Each bounded key should apply at its low and high bounds and ignore one step beyond them. Rounding should follow half to even. LEVEL 10.4 should be ignored while 9.6 selects 10. GTYPE 5 should select 0. SOUND=0 should leave sound as it was. LEVLN with a word should set the progress from the text. A non-numeric value for COLOR should be ignored. A huge number should stop the reading, and an unknown key should not.